When an alpha sweep fails a step and retries with a shorter one, it goes back to an angle it has only just left. Today the panel system then redoes the whole inviscid solution, wake trace and wake source influences for that angle. This makes recovery from failed steps slow. Returning to a recently used angle should reuse that work and give identical results.

Right now setAlpha does everything for each call: it solves the inviscid problem at the angle, traces the wake along its streamline, and builds the source influences for the wake. A sweep that steps back to an angle it has just left pays that full cost again. I plan to move the current body into a private computeAlpha. setAlpha will first look through a small store of recent angles, and only compute on a miss. What varies with the angle is the wake count m_nw, the wake tail of m_x, m_y and m_s beyond the first m_n body nodes, m_inv and m_gm. On a hit I cut those vectors back to the body nodes, append the stored wake, and restore the rest.

The store holds kKeptAngles entries, currently four. When it is full, the entry with the oldest use counter is replaced. Matching on an exact double compare is deliberate, because retries reuse the same value. setOutline must clear the store, since a new body makes every stored result invalid. A test should check two things. First, stepping away from an angle and back again gives m_inv, m_gm and the wake nodes identical to a fresh computation. Second, changing the outline forces a new computation.